The helpers that build a signature list from a set of private keys, and the matching all-keys-required key set, can only be used inside this one file. Other code that builds signed documents needs the same two results. Make both reusable there without duplicating them.

Right now signatureList and setOf sit inside the anonymous namespace, next to firstManifestMessage and sealed. So they have internal linkage, and nothing outside this translation unit can call them. signatureList returns a json array of key and signature entries, or nullopt when a key fails. setOf returns a launcher::KeySet holding every key, with the required count equal to keys.size(). Copying these into another file would let the two copies drift apart.

My plan is to close the anonymous namespace just before signatureList and reopen it after setOf. sealed and the other helpers stay file-local, and the two functions get external linkage. I will move their explanatory comments onto declarations in a header, which still needs creating or updating, and callers need to include it. Their signatures stay the same, so current callers here are unaffected. A test should call both through the header: an empty key list, a failing key returning nullopt, and a set whose required count matches the number of keys.